The drawing tests for the cube grid have grown a tail of small cases that repeat promises other tests already guard, or that assert almost nothing. One ends in a bare success and relies on a sanitiser build to notice out-of-bounds writes. These cases slow the suite and blur what each test protects. The render tests should keep one clear guard per promise. The risks these cases half-cover, such as a paint arriving before graphics exist or a skin that fails to load, should be checked at the level of a whole painted frame.

The cube-grid test file checks `DrawCubeGrid` from several angles. `OneCubeFillsExactlyItsOutline` fills a single cube at scales 2, 4 and 8. The thumbnail tests check that the sheet's white corners never reach the target and that the sprite mask and field clip agree pixel for pixel. Beside these sit four narrower cases. `EmptyGridDrawsNothing` draws an empty `CellGrid` and expects untouched paper. `ThumbnailsAreMaskedByTheSpriteMask` pins the sprite's top-left at {41, 41} and samples one top-face colour. `SpritesOffTheTargetAreCut` draws far outside a 50×50 target and then just calls `SUCCEED()`. `AnExplicitSheetReplacesTheGamesOwn` passes an all-black sheet and samples the pixel at (50, 47).

I want to drop these four. The masking case probably overlaps heavily with the outline-corner and mask-versus-clip tests, which constrain the same pixels more tightly. The empty-grid case asks for little that the outline-filling test does not already demand of untouched pixels. The off-target case asserts nothing itself and only helps when the sanitiser build runs. The explicit-sheet case checks one hand-picked coordinate. I am removing these rather than rewriting them, because every rewrite I can think of turns back into one of the tests that stay. I am not changing `DrawCubeGrid`'s signature. The remaining tests still pass `nullptr` for the sheet, so the explicit-sheet parameter loses its only direct test here. I should check whether anything outside the tests still passes a sheet in, before deciding whether it deserves a guard of its own.

The same pruning runs through the geometry, hit-test, surface and region tests, which shed single-value cases of a similar kind. What replaces the guards is at frame level, in the field-painting tests. One test paints a frame with the built-in skin and checks that the preview's top layer comes from the sheet. The other paints before any graphics exist, and again with emptied field and thumbnail sheets. It expects exactly one copy, an empty back buffer in the first case, and bare background in the second, with no crash.

The edge case I am giving up is the direct check that sprites far off the target are clipped. The frame-level tests cover empty sheets and empty surfaces, not large offsets. Off-target writes are then probably caught only if other drawing paths happen to reach them under the sanitiser, so I should look at whether some remaining test still draws past a surface edge. After the removal, the surviving cube-grid tests must still pass unchanged. The new painting tests should pin down that a blank or skinless game paints without writing into surfaces that do not exist.